Each fast-call entry point in the extension module states its argument count three times: in the keyword-name table, in the signature constant, and as the size of the bound-argument buffer. Nothing ties these together, so adding or removing a keyword in one place can leave the others stale. The binder would then be working from a wrong count and the buffer could be the wrong size. The count should come from the name table alone, so the three cannot drift. Argument binding and error behaviour seen from Python should stay exactly as they are.

Each binding here, such as edit_locate, edit_closest_window, edit_similarity, edit_match_diff and edit_unescape, declares a static kNames array. It then builds a constexpr Signature from a display name, that array, a total count and a required count, and declares a BoundArgs<N> with N typed in by hand. For locate the values are 6 names, a count of 6, 3 required, and BoundArgs<6>. For closest_window they are 3, 3, 3 and BoundArgs<3>. The same count is written twice as a literal and a third time implicitly as the array length. bind() presumably trusts the Signature's count when it fills the buffer, so a mismatch would at best give wrong arity errors and at worst write past BoundArgs.

I want the array length to be the only source. I'll make Signature a template over its count and add a signature() factory that takes the name array by reference, so the compiler deduces the count. BoundArgs is then sized from kSig.count. After that, only the required count is still written by hand, and it is the one value that actually carries information. I prefer this to adding static_asserts that compare the three literals. Asserts would catch drift but still leave the redundant numbers in every function. A deduced template parameter removes them altogether.

The zero-argument case is strategy_names, which passes nullptr for its names. An array length can't be deduced from a null pointer, so there I'll spell out Signature<0> with the name, nullptr and a required count of 0. Keeping that form legal means the template still has to accept a null name pointer when the count is zero. bind() and convert_args() must accept the templated Signature, probably by becoming templates themselves or by taking a count-agnostic view. That still needs a look where they are defined. It would also be worth rejecting, at compile time, a required count larger than the deduced count, now that the total is no longer written beside it.

Other call sites use the same pattern. native_extract in the matching module, with 4 names and 2 required, needs the same treatment. Any other binding that builds a Signature by brace-initialising it with four values will stop compiling once the type is templated. That is useful, because it forces every site to be converted rather than half of them.

The required counts must not change: 3 for locate, 3 for closest_window, 2 for similarity, 2 for match_diff, 1 for unescape, and 2 for extract. Those counts decide which arguments Python callers may leave out. I'll carry each value across unchanged and only drop the redundant totals.

Tests should confirm the behaviour seen from Python is unchanged. Each function should accept its full positional and keyword forms, reject calls with fewer than the required arguments, and reject calls with more than the name table lists. Optional trailing arguments, such as line_hint and strategies on locate, or limit and score_cutoff on extract, should still be omittable. strategy_names() should still take no arguments and reject any it is given. The rest of the guarantee comes from the compiler, since a build that succeeds means every buffer is sized from its own name table.